The command-line add-palettes and remove-palettes commands are two near-identical entry points. They differ only in the command name in the usage error and in the palette operation they apply. Keeping them in step by hand invites drift. The behaviour should stay the same, with the duplication gone.

Right now runAddPalettes and runRemovePalettes each check for exactly two arguments and build ArgumentPrompts with a queued Yes answer. Each then calls changePalettes with the style file and target name. The only differences are the literal command name in the usage error and whether addPalettes or removePalettes is passed. runCommandLine dispatches to each by its own string comparison. I want one function, runPaletteBlock, that takes the command name. It builds the usage message from that name and picks addPalettes when the command is "add-palettes", otherwise removePalettes. The dispatcher sends both names to it.

That ternary defaults to removal for any name other than "add-palettes". This is acceptable only because runCommandLine calls the function with just those two names. The header declaration has to be replaced to match, and the comment should name both commands. A test should pin down two things. First, each command still applies its own operation. Second, a wrong argument count still reports "add-palettes takes a style file and a target name", or the same message with "remove-palettes".